The result-list tests can't tell whether the "selected / size" figure is refreshed on every click, Space or key that changes marks, or only set once at the end. Stale figures would go unnoticed. The tests should pin a fresh figure alongside each repaint.

The recording window in the tests only keeps the last string passed to SetSelectedText in Text. The click-and-key test checks the final "5 / 13 KB" and counts Repaints per input. So a version that updated the figure once, or skipped it on some mark changes, would still pass. I want a counter, Figures, next to Repaints that SetSelectedText bumps each time it stores the text. A comma expression keeps the override a one-liner. Then each input row can assert that Figures equals its repaints count, and the inputs table comment should say that count is cumulative. The first row, with no repaint, must also show zero figures.

While in these tests, I also want to pin three formatting edge cases. A modified time at midnight should show the date alone. A time with month 0 should give an empty cell. A selection of two 5,000,000,000-byte files, each and their sum past 32 bits, should read "2 / 9.313 GB". The production formatting code still needs a look to confirm it meets these.